When a folder is rescanned during live following, the scanner has no record of where the other links of a multi-link file live. So a rescan cannot tell which other folders share a file's links, and links can be counted wrongly after a change. The full scan should be able to record, when asked, every folder that holds a link of each multi-link file, so later rescans can use it. Rescans also need to check the folders they pass through on the way down to a subtree. And the public scan header should stop exposing the threading library and walk internals.

Today a Pool holds a tbb::task_arena and an optional tbb::global_control directly. That forces the public scan header to include the TBB headers and worker_gate.hpp. The same header also declares walk helpers: prepare_root, gate_for, walk_on_pool and open_dir_components. Those belong to the walk, not to callers. I want the header to forward-declare a PoolThreads struct that holds the arena and the global_control, defined in scan_walk.hpp. Pool then has to declare its constructor, moves and destructor out of line, and I default them in this file, where PoolThreads is complete. A defaulted destructor in the header would need the full type for unique_ptr. build_pool now builds the global_control into a local first, only when count exceeds max_concurrency, and moves it into PoolThreads together with the new arena. walk_on_pool runs on pool.threads->arena.

The main need is link holders. ScanHooks gets a LinkHolders pointer. When it is non-null, scan_with_pool copies it into ScanContext::link_holders. From there the walk can record folders under hard_links_mutex, the same lock as the hard-link table. Passing a pointer through hooks keeps the ordinary scan_tree path free of this cost: nothing is recorded unless a caller asks. The rescan keeps its own copy of the holders and copies the folder index instead of moving it, so a failed rescan leaves the caller's tree and holders untouched.

open_dir_components gains an optional vector of DeviceFile. Each descriptor it opens, starting with ".", is fstat'ed, and its device and file id are pushed. This lets the rescan learn the identity of every folder on the path. On stat failure I must close the descriptor and return the error, so no fd leaks. The old loop closed the previous fd before checking next; that order stays, so a failing next leaves nothing open. With a null vector the behaviour is as before. The declaration moves to subtree_walk.hpp, along with the listing types the rescan used from scan_walk.hpp. scan_walk.hpp is now private to core/scan.

Tests should check several things. open_dir_components returns one entry per component plus the start folder, in order, matching stat of each. A failure partway returns the errno with no descriptor left open. A scan with link_holders set lists every folder holding a link of a multi-link file, and a scan without it behaves as before. Pools with counts above the core count still build and run walks.